The PDF loader and its related parsers each carry their own byte-classification helpers. Some use lex:: predicates, and some use locally duplicated field-separator checks. The header version scan should use the same shared digit classification as the rest of the codebase, so the character rules stay consistent in one place.

In load, the header check starts at offset 5. It rejects the buffer if there is no digit there, then advances over digits and dots, and then the strict header mode inspects what follows. Today that scan calls lex::is_digit. Elsewhere the same kinds of checks are spread around: endstream and keyword detection call lex::is_regular and lex::is_whitespace, and two line-field parsers each define a private is_field_separator. I am moving all of these onto shared helpers: is_ascii_digit here, is_pdf_regular and is_pdf_whitespace in the stream code, and is_pdf_blank for the field splitting.

For this file the change is a rename at two call sites. The condition, bounds and error messages stay exactly as they are. I still need to check that is_ascii_digit accepts only '0' through '9', as lex::is_digit presumably does. I also need to make sure the header that declares it is included here, and see whether anything still relies on lex. A test should pin down three behaviours: a header like "%PDF-1.7\n" loads, a non-digit at offset 5 gives "PDF header has no version number", and strict mode still rejects trailing data after the version.